A world coordinate typed for a fixed x, y or z, or at the end of a range, does not always come out as the grid point it plainly names. The float conversion from world to grid can land a little off a whole index, especially on long axes, fine grid steps or level lists, and is then refused as invalid grid coordinates or gives a range one point short or long. Each caller also converts and rounds in its own way, so a dimensions query and a read can disagree. Values that name a grid point should give exactly that point everywhere.

Today every caller turns world values into grid coordinates itself. It calls world_to_grid with its scaling in float, then applies its own slop: whole() in the variable parser accepts a value within 0.001 of an integer, range ends use floor(g + 0.0001) and ceil(g - 0.0001), leads_back repeats these, and define and the dimensions query convert again in float. A float conversion such as liconv, or a level lookup through lev2gr, carries rounding from the product, the offset, their sum and the typed value itself. Once the grid index is large or the step is small, that error exceeds 0.001, and a value the user meant as a grid point is rejected or rounds the wrong way at a range end.

I want one place that knows how far off the conversion can be. For a linear axis I redo the conversion in double from the grid-to-world scaling and take the nearest integer. The allowed error is one float ulp of w divided by the scale for the typed value, plus the ulps of scale times i and of the offset for what the point's own world value may be off by, plus another step, since a value read one digit at a time in float can be a step further out. For levels I write a double version of lev2gr that follows the same search: the bracketing pair, extrapolation past either end, equal neighbours, a decreasing list, and 1 when there are no more than one level. Its step is the distance the next float up moves the coordinate. If the total tolerance reaches 0.25, floats no longer tell neighbouring points apart, so I snap nothing and return the plain float result. I do the same for indices of 1e15 or more and for any other conversion function. Widening the existing 0.001 would be simpler, but it would snap values on coarse axes that really lie between points.

The fixed tolerances also move into grid_point, range_first and range_last, so every caller rounds the same way. grid_point refuses magnitudes of 9e18 and above before llround. Callers then change: whole() uses grid_point and keeps its own 2e9 limit, varprs, define, leads_back and the dimensions query use a per-file world_grid wrapper, and to_grid keeps returning the old float value for anything off-grid below its limit, so non-point results stay as they were. Station data still stays in world units.

Tests should pin down that a value typed exactly on a grid point of a long, fine linear axis returns that integer exactly, that a value midway between points is left unchanged, that decreasing and repeated levels and values beyond either end of a level list behave as lev2gr did, that large indices fall back to the float result, and that the dimensions query and the read give the same range.